The settings INI file cannot tell the text "3" from the number 3. A value written as "3" or '3' reads back exactly like a bare 3, because the quotes are dropped when the line is read. Whenever a section is rewritten, such a value comes out unquoted. A string setting that happens to look like a number therefore turns into an integer the next time the file is read. Reading should report whether a value stood in quotes, and rewriting a section should keep a quoted value quoted, so the settings layer can keep text and numbers apart.

Today `Classify` spots a value enclosed in a matching pair of single or double quotes and narrows the value span to drop them, but it records nothing about having done so. `Entries` and `Value` hand out only the key and the stripped text. `WithSection` writes each value through `AppendValue`, which quotes only when `NeedsQuotes` says the text itself demands it. So a value read as `"3"` gives back plain 3, and a rewrite writes it as a bare 3. The settings reader then has nothing to go on except the text, and 3 parses as an integer.

The fix is to keep the fact on the parsed line. I'll add a `quoted` flag to `Line` and set it in `Classify` exactly where the quotes are stripped. `IniEntry` gets a matching field that defaults to false, so existing two-member brace initialisations still compile and mean "not quoted". `Entries` copies the flag. `AppendValue` takes it as an extra reason to quote: it quotes when the entry is marked or when `NeedsQuotes` asks for it.

For single lookups I could change `Value` to return more, but its callers want a plain string. Instead I'll add an `Entry` lookup that returns the whole `IniEntry`, the first matching key in the section, with the flag. `Value` becomes a thin wrapper over it. The key in the returned entry is spelled as in the file, not as the caller asked, which matters because the name match is case-blind. The settings layer, which probably reads through `Value` today, will need to move to `Entry`. It should refuse an integer for a quoted value and refuse a string for a bare number. When it writes, it should mark a string that would parse as a decimal integer as quoted. That work sits outside this file but depends on what I add here.

There are some edges to watch. A single-quoted value is rewritten in double quotes. That is harmless because reading drops both kinds, but the test should expect it. `IniFile::EditSection` rebuilds every entry twice, once through `fromText` and once through `toText`. Both rebuilds must carry `quoted` along, or the flag is silently lost. An entry the editor appends without a flag stays unquoted unless its text needs quotes anyway. Duplicate keys behave as before: `Entries` keeps the first, and `Entry` returns the first.

The test should parse a section holding a bare value, a double-quoted value and a single-quoted value. It should check that the flag is false for the bare one and true for the quoted ones, including through a case-differing section and key lookup. It should check that the single-quoted value reads back without its quotes, and that a missing key gives nullopt. It should then rewrite the section with an extra entry marked quoted. The exact output should show the bare value still bare, both quoted values in double quotes, and the marked one quoted.